The three grids on the customer list window (the current list, the history list and the region summary) show their footer sum rows on the plain button-grey background. The footer should stand out in yellow: bright yellow on the two lists and a pale yellow on the summary. Separately, clicking the 手工编码 (card-number) column title on the current list sorts by it, and it should not.

Today the footer of every DataGrid is painted by GridFooter::paintEvent with palette().button(), so the sums look like part of the chrome rather than data. DataGrid::biaoti_paixu sorts on any title click whose sourceColumn is non-negative, so there is no way to exempt a single column. Neither need can be met from the window alone, so I'm giving the grid two small knobs. setFooterColor forwards to a background on GridFooter, where an invalid QColor keeps the button brush, so grids that never call it look as they did before. setColumnSortable keeps a set of column names and biaoti_paixu skips those, looked up by the source column's name in the table. I'm choosing a name set over a flag on the header because the grid already keys hidden columns and overrides by name. It also survives applyListColumns reordering.

In the window I set yellow footers on DBGrid1 and DBGridEh1. DBGridEh2 gets QColor(255, 255, 128) so it reads well next to its sky-blue and light-green cell colouring. Only DBGrid1 marks 手工编码 unsortable. The test should pin that an unsortable title click leaves the row order, sortColumn and the header's sort indicator on the previous key. It should also check that turning sorting back on lets a click sort by that column again.